Thread images need three user settings that are kept in the configuration file: when images are fetched (never, on click, or automatically), whether thumbnails stay blurred until clicked, and how large the image cache may grow in megabytes. At present the settings loader ignores these Kodawari keys, and the settings dialog has no way to show or save them. They should be read with sensible defaults and out-of-range values tamed, shown in the dialog, and written back. A file whose image settings the user never touched should keep its exact bytes.

Today LoadSettings reads the Kodawari, LookFeel and CacheServer keys, ending with HeavyPosterThreshold. FillSettingsDialog copies the cache-server fields into the dialog values, and SaveSettingsDialog writes each dialog value back unconditionally before an optional Flush. Nothing covers images. So the new Settings and SettingsDialogValues fields imageLoad, imageMosaic and imageCacheMegabytes need reading, filling and saving in this file.

When loading, ImageLoad is read as an int defaulting to 1. Only 0, 1 and 2 are cast to the Settings::ImageLoad enum. Any other value falls back to kOnClick, so a stray number never turns into an enum value with no meaning. ImageMosaic is a bool that defaults to false. ImageCacheSize defaults to 300 and is clamped to the range 1 through kMaxImageCacheMegabytes. That stops a zero or negative value from disabling the cache by accident, and stops a huge value from overflowing later byte arithmetic. std::clamp needs <algorithm>, which still needs a look among the includes.

Saving is the subtle part. Writing the three keys every time would add them to files that never had them, and would rewrite clamped or fallback values over what the user typed. Instead I call LoadSettings into a scratch Settings and DisplaySettings, which gives what the file currently yields, and I write a key only when the dialog value differs. A file with ImageLoad=7 therefore stays untouched while the dialog shows "on click". The trade-off is that an explicit key equal to the default is never removed, and that is fine. LoadSettings is const and reads only doc_, so calling it inside a save is harmless. It does re-read every key, but the cost is small.

Tests should cover these cases. Missing keys give kOnClick, false and 300. Values 0 and 2 map through, while 3 and -1 give kOnClick. Cache sizes of 0 and a very large number clamp to 1 and the maximum. Saving unchanged dialog values leaves the document bytes identical, even with an out-of-range ImageLoad in the file. Changing one image setting writes only that key.